`qnpack reports` is parsed apart from every other qnpack command. It has its own option reader and its own wording for errors, and it is split off in the entry point before the shared command line is read. Its messages and help therefore do not match the rest of the tool. Please bring `reports` into the same command line as the other commands. Its options and refusals should then be reported the way other commands report theirs. The reports sources also sit flat beside the pack and release code and should be grouped in their own folder.

Today `RunCommand` checks whether `args[1]` is "reports" and, if so, hands the remaining arguments straight to `RunReportsCommand`. That skips `ParseCommandLine` entirely. The reports side then does all of its own parsing with `ParseReportsOptions`. That function takes the bare arguments after the command name plus the `QNPACK_UID_KEY` value, fills a help flag, and rejects everything in one pass: a missing log, a bad date, a reversed date range, unknown options, missing values, and exports with no uid key. This is why the reports errors ("at least one log file", "needs a value", "not known") read differently from the other commands.

I want `ParseCommandLine` to own the grammar for reports as it does for the rest. It will take a `ReportsOptions` next to `PackOptions`, and `RunCommand` will dispatch a reports command through its switch like any other. I could keep `ParseReportsOptions` and simply call it from the main parser. That would still leave two option grammars and two styles of message, which is the problem I'm fixing, so I'm not doing it.

Not everything belongs in parsing, though. Checking that `--since` is not after `--until` compares two options. Settling the uid key may read `--uid-key-file` from disk or fall back to the environment. I'll put both into a separate `CheckReportsOptions(o, env, error)` that runs after parsing. It fills `exportOptions.uidKey` and fails with the keyed-hash message when `--csv` or `--jsonl` is asked for without `--keep-uid` and the key is still empty. Date syntax itself ("not a date") probably stays a per-value check at parse time, so the message keeps its text.

Several edge cases need care. An environment variable that is set but empty must count as no key, so the empty-string case still fails. `--keep-uid` must skip the key requirement altogether. A lone "-" as the log must still be accepted alongside `--verbose`. `--html` with no value and an unknown `--format` must still be refused, but the wording now comes from the shared parser. So the tests should expect the option name and "not expected: --format" rather than the old phrases. An empty argument list should fail with "LOG is required".

Around this, the reports sources move under `reports/`, so every include of `access_log.h`, `log_input.h`, `report_decode.h`, `report_export.h`, `report_html.h`, `report_summary.h` and `reports_command.h` needs the new prefix. This test file also needs `options.h`, because it will call `ParseCommandLine` with a `PackOptions`. `RunReportsCommand` now takes the parsed `ReportsOptions` rather than argv. Help for reports probably has to come from `CommandHelp` like the other commands, and that is worth a look.

In the tests, argument arrays become full command lines starting with "qnpack" and "reports", and the counts passed in change to match. The run tests must show that the parsed options still drive `TakeLogLine`, for example that `--since` and `--until=` in both spellings select by the logged day. The refusal table should run parsing and the check in sequence. That way it pins each message fragment and confirms that accepted cases pass both steps.